The bidding bench can only measure the computer's auctions on seeded random deals. We also have deals recorded from real tables. We want to bid those same boards with their own dealer and vulnerability, compare the computer's contract against par, and score what the humans actually reached against the same par. That would make the bench a fair comparison with human play.

Each benched deal should also report the calls in its auction that look unsound, and say whether the final contract stands doubled for penalty. Recorded boards need a readable label, giving the file and board, so they can be told apart from seeded ones.

RunBidBench currently builds a deal from each seed with DealFromSeed. Inside its batch loop it bids all four seats, records calls, bid count and contract, and then solves each batch with CalcTables and compares against par. Seeding and bidding are interleaved in that single loop, so the loop can't be reused for recorded deals. BidBenchDeal only carries a Seed as identity. It has no room for unsound calls, penalty-double status or the recorded tables' contracts.

I'll split out a per-board bidding step that takes a DealtBoard and fills Calls, Bids and the contract. The same step runs FindUnsoundCalls on the made calls and sets FinalPenaltyDouble with FinalDoubleIsPenalty. A shared bid-and-solve driver takes a count and a callback producing each deal, so the seeded overload and a new overload taking RecordedDeal share the batching and solving. The recorded overload ignores options.Deals and Seed. It scores each RecordedTable's contract against the same par and stores the results in ScoredTable entries. This keeps one solve per board rather than a separate path for human tables.

BidBenchDeal gains a Label, Unsound, FinalPenaltyDouble and Tables. The summary struct and SummariseBidBench move out of this header into their own header. The pass-out and partscore counts probably move into a nested Categories, so the existing summary test needs its include and field names updated. Tests should pin down two things. Seeded runs must stay deterministic. A recorded deal must be bid with its own dealer and vulnerability, and its tables scored against the same par.